The host's check gives a float-depth render to any effect that claims float colour, even without smart rendering. A real host gives float only to smart-rendering effects, so the check is wrong for such effects. I want a test effect that claims float colour without smart rendering, and I want the check to keep it at 16/8 bits. Today nothing covers that case.

This invert test effect answers only PF_Cmd_PARAMS_SETUP and PF_Cmd_RENDER. Every other command, PF_Cmd_GLOBAL_SETUP included, falls to the default and returns PF_Err_NONE, so out_flags2 stays at whatever the host zeroed it to. The host now picks ARGB128 only when the effect declares both FLOAT_COLOR_AWARE and SUPPORTS_SMART_RENDER, and the lifecycle depth list works the same way. To exercise that rule I need a plain render-only effect that claims float.

I don't want to write a second source file. I'll build this same source twice and have the build pass INVERT_OUT_FLAGS2 as a define. It falls back to 0, so the existing build keeps reporting no flags2 bits. GLOBAL_SETUP then writes that value into out->out_flags2. The build rules still need a look to add the second target. A test should pin down that the float-claiming variant is checked and rendered at no depth above 16 bits, and that the plain build behaves as before. The plain build declares no threaded rendering either, so on 2022-and-later releases it probably now picks up the new single-frame note.